Exported workbooks should hold the same date cell values on every build. Today a time's date serial number is computed with a floating-point division by the length of a day. A second is not a binary fraction of a day, so the 32-bit build's x87 arithmetic can round the result differently from SSE builds. The same input then gives slightly different date values in the file. The value should be exact, identical everywhere, and still accurate to well within a second, including for times before 1970.

The date cell writer now takes the seconds since 1970, divides them by 86400.0, and adds kUnixEpochSerial, a double of 25569. That quotient is almost never exactly representable. Whether it rounds once to double or first to x87 extended precision depends on the build, so the serial written can differ in its last bits. Compiler flags that force SSE or store to memory would tie the answer to toolchain settings, so I'd rather make the arithmetic exact. I split seconds into whole days and a remainder in int64. The remainder becomes a count of 2^30 steps per day, rounded to the nearest step by adding half a day before dividing. Then the days plus steps divided by 2^30 goes through doubles. Dividing by a power of two is exact. The serial stays below 2^22 days even at 9999-12-31, so days plus a 30-bit fraction fit in 53 bits and the sum is exact too. rest*2^30 stays far inside int64. A step is about 80 microseconds, far finer than a second.

Edge cases: C++ division truncates toward zero, so a time before 1970 that is not a whole number of days leaves a negative remainder. I add a day to it and take one off the day count. The largest remainder, 86399 seconds, rounds to a step count well below 2^30, so it never spills into the next day. kUnixEpochSerial becomes an int64 so the day sum stays integral. I'll declare dateSerial in the header so tests can call it. The test should check several values: zero, plus and minus one second, a morning time, and both ends of the allowed range. For each, it confirms the serial is a whole number of 2^-30 steps, that the step count is below 2^53, and that the serial is within half a step of the true value.